When the crash handler is itself interrupted by a fault, or when several threads crash at once and the thread writing the report never finishes, the process hangs forever instead of dying. Supervisors then wait on a frozen process, and the crash is never reported. Separately, the helper program launched from the crash handler can overwrite the crashed thread's stack frames, which undermines the report. A crashed process should always terminate of its original signal within bounded time, and launching the helper must leave the crashed thread's stack intact.

Today onCrash uses g_inCrash as a one-shot latch. The first thread to arrive writes the report, and any thread arriving later loops on pause() forever, on the assumption that the first thread will end the process. That assumption fails in two ways. If the writer faults inside the handler, the same thread re-enters onCrash, finds the latch set, and pauses on itself, so nobody ever kills the process. If the writer stalls (a blocked write, a helper that never returns), every other crashing thread waits with it. The process has to die of the signal it received, whatever happens.

To tell these cases apart I need to know who is writing. I will record the writer's kernel thread id, taken with SYS_gettid, in an atomic g_crashTid right after winning the exchange. A re-entrant fault on the writer's own thread then skips waiting and dies at once. A different thread sleeps in short nanosleep ticks, 300 of 100 ms, so the writer has a fair chance to finish, and then dies of its own signal. I pick nanosleep because it is async-signal-safe and does not depend on another signal arriving the way pause() does. The "die of the same signal" sequence at the end of onCrash (reset to SIG_DFL, and tgkill the current thread when the signal was raised rather than a fault, or when it is SIGABRT) moves into a helper, dieOf, so the normal path and both fallback paths share it. The caller then returns from the handler so a fault repeats under the default action.

startProgram uses vfork, and the child runs on the parent's stack until execve, which is the crashed thread's stack. The child's frames can write over exactly the frames the report describes, and a faulted stack may have little room left. A plain fork would copy memory and is heavier than I want inside a crash. So I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. That keeps vfork's semantics of shared memory, no copying, and the parent suspended until exec, but runs the child on a dedicated static 64 KiB, 16-byte-aligned stack. Only one thread ever reaches startProgram, so one static stack is enough. The child receives path and argv through a small struct on the parent's stack, which stays valid because the parent is blocked. This needs <sched.h>.

Edge cases: g_crashTid is stored just after the exchange, so a second thread may read 0 in that short window. It then takes the sleeping path, which is harmless. A writer faulting before the store would not be recognised as itself, but that window holds no work. Callers of startProgram probably expect a pid back and -1 on failure; clone returns the same, though I should check whether anything waits on the child.

A test should run two scenarios. First, force a second fault inside the handler and check that the process exits by the original signal rather than hanging. Second, crash two threads concurrently and check that exactly one report is written and the process terminates within the wait bound. It should also confirm that the helper program still starts and receives its arguments.